The upgrade entry in the main window does nothing yet. Firmware upgrades should become usable, with a warning the user confirms before anything is sent. Tests need a way to script that confirmation and to see the warning shown, without a real dialog.

The Prompts interface is gaining a virtual for the warning shown before a firmware upgrade. Its default answers no, so prompts that cannot ask never go ahead. The test double in this file already records warnings and scripts file dialogs through fileAnswers, where an empty answer or none left cancels. It has nothing for the upgrade confirmation, so a test driving the new upgrade form would always get the base class's refusal. It would also have no record of the text it was shown.

I am following the file-dialog pattern. ConfirmUpgrade appends each warning to upgradeWarnings. It answers from upgradeAnswers in order, and when the list is empty it answers false, meaning the user chose Return. A queue of booleans is enough here and keeps each test explicit. A test should check that with no answers scripted nothing is upgraded. It should also check that a queued true lets the upgrade go on, and that the exact warning text is recorded once per attempt.